When a method fails inside the database, the user's error message currently carries the full database exception text, including the SQL statement. Users should instead see only the database's own error words after "Erro no banco de dados: ", with no statement text. The write the failing call made must still be undone. A test should cover this.

Today CallHandler::handle catches the exception and checks whether it is a soci::soci_error. Either way it appends e.what() to a prefix and refuses. For a database error, what() includes the statement, so the SQL leaks into what the user reads. I'll keep the full what() in the server log via spdlog, tagged with module.method, and give the user get_error_message() cut at the first newline. PostgreSQL adds a statement line there, and I want only the first line. Non-database errors keep the current "Erro no servidor de aplicação: " path.

To pin this down, I'm registering a test method, Teste.Quebrar. It inserts 'RY' into TESTE_DELTA and then selects a column that doesn't exist, so the database itself fails. The test checks three things: the error starts with "Erro no banco de dados: ", it contains no "SELECT", and count() is still 0, so the insert was rolled back like a refusal would be.